The test fixture's setup assumes the shipped animation controllers are already loaded, because they are loaded only once per process. If another test in the same process replaced or dropped one of them, later tests run against altered or missing controllers. Each test should start from the shipped set.

Right now the fixture's setup calls AnimationLibrary::GetInstance() purely for its side effect. The controllers get loaded the first time the singleton is created, and never again. That library lives for the whole process, so any earlier test that unloads a controller, or loads a different one under the same path, leaves that state behind for every fixture that comes after. The result depends on the order the tests run in.

My plan is to iterate over AnimationLibrary::CONTROLLER_PATHS in setup and call Unload and then LoadController for each path. That forces the shipped file back in whether the entry is missing or has been replaced. I prefer this to resetting the whole singleton because it leaves other library state alone. I still need to check three things: that CONTROLLER_PATHS is public and lists every shipped controller, that Unload tolerates a path that is not loaded, and that this reload runs after the engine starts. A regression test should unload or replace a controller in one test and then confirm the next test sees the shipped version.